When a note opens in the edit window, its paragraph views sometimes come up at the wrong height. A new paragraph can show no height at all, and one whose text wrapped before the view had a width can keep two lines' worth of height. Only a later resize puts it right. A tag with long text can also widen every view past the window. The paragraphs should be laid out at their proper, stable heights and the full width of the scroller as soon as the window appears, so that what the user sees, clicks and drags across matches the text.

Today gnote_view_add_paragraph makes each paragraph view with a plain gtk_text_view_new and appends it to the views box. Tag rows hold an unellipsized label. gnote_display_edit_note builds the elements, sets the total amount and returns, and nothing sizes the views box against the edit scroller. The result is that the first layout depends on what GTK 4 reports before anything has a width. It measures a scrolled window by its scroll bar, and a text view that has not been laid out yet by its frame, so the numbers the box starts from are far too small.

The height bug comes from how a text view works. It lays out its text for its width only while it is being allocated, and only then does it learn the height that text needs. It asks for a resize at that point, but GTK drops a resize requested during an allocation. So the view keeps whatever height it had before. For a new view that is nothing. For text measured before the view had a width, that is the wrapped height. Nothing asks again, so the wrong height stays until something unrelated forces a relayout.

My fix is to subclass GtkTextView and override size_allocate. I measure the natural vertical height before chaining up and again after. If it changed, I add a tick callback that calls gtk_widget_queue_resize and removes itself. A tick callback runs before the next frame's layout, so the resize is kept there. I considered queueing the resize directly inside size_allocate, but that is exactly the request GTK throws away. An idle source would also work, but it is not tied to the frame clock and could run after the frame it was meant for. The callback belongs to the widget, so it should go away with the widget. The before-and-after comparison keeps this from looping: once the width is stable, the natural height stops changing and no new callback is added. I only need to double-check that text which alternates between two wrappings cannot make the height flip back and forth.

The second half gives the views box a sensible floor. I add a size_views step at the end of gnote_display_edit_note. It measures the scroller's minimum width, then its minimum height at that width, and sets both as the views box's size request. Then it walks the box's children and gives each one that width and its natural height at that width. These are floors, not fixed sizes, so a view still grows as its text wraps. The loop touches every child, not just text views. Spacers and tag rows get a request too, which should be harmless because their natural height at that width is probably what they already asked for, but I want to confirm that for the spacer's SPACER_HEIGHT.

A tag label wide enough to set the scroller's minimum width would stretch every view, so the tag label gets PANGO_ELLIPSIZE_END. A long tag then ends in an ellipsis instead of pushing the layout past the window.

The block-tag run test should pin down the layout. It will wait until the window shows white at fixed points inside the first and second paragraph views. Then it drags with xdotool from the middle of one to the middle of the other and clicks the tag button, which only works if both views sit at their one-line heights and positions under the heading. The amount-filter test's focus check also needs a look. An entry never holds the keyboard itself; its editable delegate does, so that check should wait on the delegate.